In the catalog sidebar test, the range-for over the caption keys is split across two lines, while the loop over the nav keys just above sits on one line. The caption loop should be written on a single line to match its neighbour, so the test reads evenly. Test behaviour must stay exactly the same.

The test OneLineTextsFitAndCaptionsStayShort has two loops over translation keys. The first goes over "nav_sync", "nav_addon" and "nav_settings" and fits on one line. The second goes over "side_status", "side_account", "side_watch", "side_sections" and "side_flow", and it breaks after the colon, with the initializer list pushed onto its own line. That break is probably from an older, narrower column limit. It makes the two matching loops look different when they do the same kind of check.

I will join the second loop header onto one line. The keys, their order and the loop body stay as they are: the toUpper equality check and the SIDE_WRAP width bound. I will not reflow anything else. The joined line is long, so the project's formatter config still needs a look to make sure it won't split the line again. No new test is needed, because the assertions are unchanged and the test should pass exactly as before.